Every run of the app currently pays for the web pages engine's drawing setup at startup. Qt is asked to share drawing contexts before the application object exists, so the graphics drivers load into every process, about 60 MB, even when no web page is ever shown. The engine still needs a shared context to draw into the window. That cost should come only when the web pages module is first loaded, not at launch.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and the test runner's main does the same. Qt Gui reacts by making its global share context as soon as the application starts, so the GL drivers load whether or not WebPages::load() is ever called. The attribute is only there for the engine, which draws through a context that every window context shares. So the fix is to drop the early call from both mains and build that shared context myself in WebPages::load(), just before the loader tries its candidates and after the sandbox environment variable is handled.

Setting the attribute after the application exists makes Qt print a warning that it must be set before QCoreApplication. Here that is harmless, because the attribute still applies to every context created afterwards, and that is all the engine needs. I swallow that one message with a temporary message handler that forwards everything else to the previous handler, then restore the previous handler. Then I create a QOpenGLContext owned by the application instance and register it through qt_gl_set_global_share_context. That function and qt_gl_global_share_context are exported by Qt Gui but are in no public header, so I declare them myself. If a global share context already exists, I return early, so a second load or an embedder that set the attribute early does no harm.

To test it, a page still has to render in the offscreen test run with the attribute gone from the test main. It would also help to check that no share context exists before the first load.